Several `mv3ctl` outputs disagree with the window or mislead.

- **Profile from read or backup:** the profile it writes is not what the window would save, so applying that file back does not give the same result.
- **Backup difference table:** the columns are labelled the wrong way round. The column marked "now" holds the older values.
- **`values` once:** it skips meters that hold no values, while the window's export lists every meter of the list.
- **`values --json`:** it drops non-finite values, gives a read time even when there is none, and lacks the meter's place in the list as broker topics number it.
- **Standard output:** CSV written there begins with a byte order mark.

In `ReadJob::AfterReading` the profile comes straight from `AsRead()` and is either returned or handed to the store. The window saves a profile with some normalisation of its own. The one I know of is an M-Bus line parity code of 2, which the window saves as 0. A file written by read or backup can therefore differ from what the window would write for the same converter, and apply then works on a value the window would never produce. I will pass the read profile through the same step the window uses, `ProfileAsSaved`, before either branch. That way the output and the stored backup both carry the saved form. Doing this at the one point where the profile is built is better than patching each consumer.

`ReadJob::Kept` prints `DifferenceTable` with "Dabar" then "Anksčiau". The store's changes compare the older backup, which sits in the file's place, against the converter as read now. So the first column is the earlier value and the labels are simply swapped. Only the two captions trade places; the table contents stay as they are.

`ValuesJob::Rows` in once mode keeps only the indices whose `Galioja` is set. The window's export instead lists every meter, and a meter without values appears as its number alone. I will push every index from 0 up to count - 1 in that case. I will also pass `meter.Galioja` to `CurrentValuesRow` instead of a constant true, so an empty block yields the number with empty cells. Watching mode still uses `fresh_`, the meters whose read time moved, so nothing changes there.

The JSON path built a `QJsonObject` and left out any non-finite value. It also always wrote `readTime`, even for a meter that never answered. `QJsonObject` cannot write NaN or infinity in a way I control, and it sorts keys. So I will build each line by hand:
- fields in a fixed alphabetical order: factory, index, meter, readTime, serial, values;
- each value through `CurrentValueJson`, which keeps -0 with its sign, turns NaN into null and infinities into quoted strings;
- strings escaped by a small helper that serialises a one-element `QJsonArray` and strips the brackets, so the quoting matches Qt's own;
- `index` as the place in the list from 0, as broker topics use it, with `meter` kept from 1 for scripts that already read it;
- for a meter without values, `readTime` as null and an empty values object.

The byte order mark was stripped only from rows after the header. Standard output is a pipe or a terminal, where the mark is noise. I will strip it whenever `options_.stream` is set, which is probably the flag for writing to standard output. A file given with `--out` keeps the mark for spreadsheets.

A test should run the simulator with six meters, the fifth never answering, and check these points:
- once CSV starts with the header text, with no mark;
- it has seven lines, and the fifth meter's line is "5" followed by thirteen semicolons;
- the same output written to a file starts with the mark;
- JSON has six lines with the right meter and index and the factory number;
- the fifth line has a null `readTime` and empty values, and the others have twelve values.

Read should also be checked to output the saved parity form. The backup table's captions should be checked in their new order.